If a build has no update address configured, a stored mandatory-update deadline can still expire and end the program at every start. This can happen with a deadline carried over from another build or restored from a backup, and the user has no way out. Without an update address there should be no update duty. Such a stored deadline should be dropped and logged, and a manual update check should say why it cannot run.

Right now, `clear_record` in this file empties the three deadline fields: version, first-notice timestamp and protected copy. It is only a local helper, so the app layer cannot reuse it, and it does not report whether there was anything to clear. I want the app's startup path to discard the record when `update_base_url_` is empty. It should save and log only when something was actually present, because otherwise every start without an address would rewrite the settings and add a log line.

So I'm adding a public `clear_update_record` that clears the same fields and returns whether any of them was non-empty. I'm declaring it in the header and making `clear_record` delegate to it, so the clearing exists in one place. Other changes go with this. The startup check returns early when there is no address. A forced check logs why it does nothing. The exit dialog opens the update address instead of the website. A test should start with a 90-day-old record and no address, then confirm there is no quit and no question, all three fields are empty once stored, and both log messages appear.